Every plugin replies to web-page calls through its own copy of the same steps: fetch the command delegate, bail out if there is none, pull the callback id, send the result. The copies differ in small ways. For example, some handle a missing command and some do not. Replying should work the same way in every plugin, and plugin code should be shorter.

Today cycPlugin has a private `answer` helper that takes a CallRecord by reference and a status, and sends a status-only result through `commandDelegate()`. kf does the same inline and maps a null command to `std::nullopt`. PushPlugin and AnalyticsPlugin also inline it, and they dereference the command without a null check. The root cause is that the base `container::Plugin` already owns `commandDelegate()` but offers no way to reply. So I will give the base class one public const method that takes a result record and a `CallRecordPtr`. It sends through the delegate when one exists, and it passes `std::nullopt` when the command is null. I prefer this to keeping per-plugin helpers like `answer`, because a base method means the null and no-delegate cases are handled once, in one place.

In cycPlugin I delete `answer` and its header declaration. I need to check that the comment left above it in the header still makes sense. The chat calls now pass the shared pointer instead of a dereferenced record. AnalyticsPlugin's null result is passed through unchanged. A test should pin down three things: with no delegate nothing is sent, a null command yields no callback id, and the status and message reach the delegate unchanged.